The person-pair tagger wrongly marks feast greetings like "Ramadan Kareem", "Eid Mubarak" or "Christmas Carol" as person names. It also lets a name run on into a following paper word such as "CV" or "Passport". Feast-led phrases should stay untagged, and a person's name should stop before a paper word, so documents aren't over-redacted.

In tagPersonPairs, the loop starts a pair at any usable word that isn't camel-cased or a function word. So "Ramadan" or "Eid", which the name lists probably know as given names, can open a pair with whatever capitalised word follows. The cure is to skip a first word whose key is one of the feasts. That needs a kFeasts list beside the greetings: ramadan, eid, christmas, diwali and so on. I'm gating only the opening word because a feast word in second place is a rarer risk, and that case still deserves a look. Dropping these words from the given-name lists would be worse, since "Ramadan" is a real given name elsewhere.

Further down, the extension loop already breaks on camel words, months or days, titles, words without letters, and function words. I'm adding isPaperWord(next.key) to those breaks so that "Maria Santos CV" ends at "Santos". I still need to check what isPaperWord covers, probably the personal and issued papers. Tests should pin down "Eid Mubarak" as untagged, "Ramadan Ali" as untagged too (the accepted cost), and "John Smith Passport" tagging only the two names.